Laying out a photo album gets slower and slower as more templates are used. Each time one template is applied, the names and sizes of every slot from every earlier template are worked out again, so a job with many templates costs time that grows with the square of their number. A template's use should only do the work for the slots it adds.

Today UseTemplate appends the new slots and then calls NameAndSizeSlots for every row of album_.usedTemplates. Each of those calls scans the whole slotTable to collect the slots belonging to that used row, then runs the naming passes on them. The earlier slots were already named when their own template was used, from the same parameters, so naming them again changes nothing. The cost is N calls, each scanning every slot, on every use: a job of N templates costs N² slot scans. I'll call NameAndSizeSlots only for usedRow. I could leave its signature alone and keep the full scan, but the new slots are exactly the rows from firstSlot up to the end of the table, since they were just appended. So I'll pass firstSlot in and start the ownership scan there. The private declaration in the header changes with it, and I'll note there that the used row's slots start at firstSlot.

The ownership check SlotUsedRow(...) == usedRow stays, so any slot past firstSlot that belongs to another row is still skipped. I should check that nothing else relied on renaming old slots. For example, naming that depends on slots from several templates would break if only the new ones are named. A test should apply several templates in turn and confirm that every slot's name and size match what the full re-naming gave before.